Today the quiz has to be told, on every double-click, what text the title bar shows, and it judges against that text. It has no idea of its own whether the title holds the question or the product name after a mode command. A caller that passes the current question while the name is showing lets the right marker score a hit it should not get. The quiz should know what the title shows: start, skip, a right answer with questions left and a map command bring the question back. A mode command or the end of the round shows the name. While the name shows, every marker misses. Separately, the clock and the random source can be passed in each other's place without complaint; that should not compile.

Right now `Quiz::judge(int i, const QString &shownQuestion)` checks the marker's record against whatever string the caller hands it. The window, or in the scripted tests `ScriptedGame`, decides what is "shown". The "title N" verb fakes it by passing the literal "Veltrana", and every other answer passes `quiz.currentQuestion()`. So the rule "a click while the product name is up is a miss" lives outside the quiz. It holds only as long as every caller remembers to pass the right text. That is the root of the problem: the title state is part of the game, not of the window's bookkeeping.

I want the quiz to hold a flag saying whether the title shows the question. `nextQuestion` sets it to `hasQuestions()`, which covers start, skip and a hit with questions left. `selectMode` clears it. The round-finished path in `judge` clears it too. A map command gets its own entry point that sets it back to `hasQuestions()`. `judge` then takes only the marker number and misses when the flag is off or the current question does not match the record. I could instead keep the string parameter and have the window compute it. But that leaves the same trust problem and forces every test to know the product name, so I drop it.

A few edges matter. A click before any round has started hits an empty round with the flag off, so it is a miss. A later start resets the counters, so that miss should not show up in the statistics. Out-of-range markers still return `NoSuchMarker` before the flag is consulted, so they stay uncounted. The miss counter still saturates at the limit; the flag changes nothing there. A mode command in the middle of a round keeps its questions and current index but shows the name. So the existing scripted row that does "mode BiggestCity" and then "rest" would now miss on every answer. It needs a skip first to bring a question back. Likewise the first scripted row needs a "map" before its "1 hit".

While I am in `Quiz` I also stop it keeping its own `StateTable` copy. It reads fields through `stateField` and `stateRecord` directly, so `selectMode` no longer reloads anything and `stateTable()` goes away. Callers of that accessor probably need a look. The clock and the random source are both callables returning a double. A constructor call with them swapped compiles today and silently gives a frozen clock or fixed dice. Making `Clock` and `RandomSource` distinct types that do not convert into each other catches that at compile time. Every construction site then wraps its lambdas explicitly, in these tests, the rules tests and the window tests. The window test also reaches `isPlacing` through `mover()`, which comes along with the same change.

In the scripted flow test, `answer` loses its shown-text argument. It records whether the title showed the question beforehand. After a hit or a finished round it checks the title shows the question exactly when the verdict is Hit. After a miss or no-op it checks the title is unchanged. The "title" verb now asserts the name is showing before it judges. A new "map" verb restores the title and checks it against `hasQuestions()`. After switching mode back mid-round, the title must not show the question, and `skip` must leave it showing one when questions remain.

The tests should pin this down with a new row. It clicks before start, starts on California, switches mode, and clicks the right marker 5, which must miss. It then issues "map" and clicks 5 again for a hit. The totals should be 51 shots, 1 miss and 50 hits. Static asserts should reject swapping the clock and the random source.